In the Insert Character dialog, pressing F1 or clicking Help opens General Information at the top of the page. The Execute dialog does the same. Both should open the page at the part that covers that dialog, so the user does not have to scroll to find it.

In TInsCharDialog's constructor, the Help button calls showHelpTopic(HelpGeneral), and addHelpKey(this, HelpGeneral) connects F1 to the same call. Neither passes a section, so the viewer always opens general.html at its start. The F1 helper in the shared dialog-button code is being given a section argument that it forwards to showHelpTopic. Because of that, I pass QLatin1String(HelpSectionInsChar) to both calls. I keep the topic as HelpGeneral instead of giving the dialog its own topic, because the material already belongs in General Information and only needs an anchor. The Execute dialog, TCommandDialog, gets the same treatment with HelpSectionCommands.

The anchor names must exist in general.html, or the viewer lands at the top again without any warning. The test should open each dialog and press F1, then check that the viewer's current page is general.html#inschar (or #commands). It should then click BtnHelp and check the same page. Finally, it should confirm that the HTML actually contains name="inschar".